Label's AutoSize setting does nothing today. Turning it on, or changing the caption of an auto-sized label, leaves the bounds unchanged. An auto-sized label should fit its caption: the text's width and height across its lines, or with WordWrap only the height of the wrapped lines. AutoSize should be off by default.

Right now Label::SetAutoSize only stores autoSize_, and nothing reads it when sizing. It also defaults to true, so if I make it take effect without changing the default, every existing label would resize itself. I'm flipping the default to false, and a label with AutoSize off keeps whatever bounds were set. For the sizing I lay out the caption with LayoutText, using the current font, wordWrap_ and Width(). Line height comes from measuring "Ag", and the width is the widest measured line. Height is the line height times the line count. With WordWrap on I keep Width(), because the width is the wrap limit and the text shouldn't change it.

The caption also needs to trigger this. When Control::WndProc stores a new caption, it should call a virtual TextChanged hook, and Label overrides that hook to run AdjustBounds. SetAutoSize(true) resizes right away as well. The test should use fixed text metrics and cover three cases. A non-auto label must keep its bounds. A two-line caption must size to its widest line and two line heights. A wrapped caption must keep its width and grow to five lines.